The command classes behind the label window (code lookup, collector and output) each take the whole session data module just to reach the UI, the printing engine and the config file. That hides what each one really needs, ties them to the full session object, and makes them hard to build in a test without standing the whole session up. The wanted outcome is that the code-lookup commands, like their siblings, are handed only the collaborators they use. Their dialogs, warnings and printing should behave exactly as before.

Today CodigoComandos takes the label list, the output window, the session data module (sesion::TDM) and the busy flag as four separate constructor arguments, then the localized-article state, the two tabs and the visibility callbacks. Inside, dm_ is used for three distinct things. dm_.ui() is used for every warning and for mostrarError. dm_.Imprimir is used to print a single label by detail id. The whole dm_ is passed to the TfrmBusqueda constructor, which probably uses it for the database connection, the config file and the UI. So the class depends on a god object for three narrow services.

The siblings ColectoraComandos and SalidaComandos are moving to a single shared context, etiquetas::ContextoComandos. It carries lista, ventana, ui, salida, config and ocupado. I want CodigoComandos on the same footing so that whoever builds the command objects assembles one context and hands it to all three. Keeping TDM around here alone would leave the session header included only for this class and would defeat the point.

I considered passing the three services as separate arguments instead of the context. The constructor already has many parameters, though, and the siblings take the context, so matching them is the more consistent choice. Inside the class I still keep individual references: ui_ as plataforma::Ui&, salida_ as sesion::SalidaEtiquetas&, config_ as const sesion::ArchivoConfig&, plus the existing lista_, ventana_ and ocupado_. I copy them out of the context in the initializer list so the context itself need not outlive construction. The header then forward-declares the context, Ui, ArchivoConfig and SalidaEtiquetas instead of TDM. In the source file the DM include gives way to the context, salida and transaction headers.

TfrmBusqueda is the part that reaches beyond this file. Its constructor must stop taking TDM and instead take a connection, the config, the UI, the localized article and the parent widget. The connection comes from lista_.fdTrans.conexion(), which is the same place ColectoraComandos already gets it for its delete query. That explains including the transaction header. I still need to look at TfrmBusqueda to confirm that it only used the connection, config and UI from the data module, and to change its declaration to match. Since busqueda() creates the form lazily, the references captured then must still be valid. They are, because they all live as long as the owning window.

Calls change only in their receiver. The formatoSeleccionado guard in buscarClave is untouched, as are the impresoraSeleccionada guard in imprimir and the localizado_ check in btnAgregarClick. The message icons, titles, texts, buttons and parent window all stay the same. Imprimir keeps its arguments: one copy, the detail id, lista_.idEquipo(), the selected format, the printer text and an empty note. mostrarError still rethrows a lost connection first. Whoever constructs CodigoComandos must also switch to passing the context, and that still needs a look.

A test should build CodigoComandos from a context with fake Ui and SalidaEtiquetas. It should check that searching with no format selected shows the "select format" warning and does not search. It should check that printing with no printer shows the printer warning and never calls Imprimir. With a printer set, Imprimir should be called once, with copies 1 and the given id. Clicking add with nothing localized should show the locate-article message, and opening the search form should work with only the connection, config and UI.